In the main window, zoom keys and double-clicking the launch panel do nothing. Pressing + (or _ to zoom out) while the file list has focus should zoom the picture in steps and update the percentage label. Double-clicking the launch panel should start the selected program, running Windows programs through wine. If the launch fails, the user should get a report and the viewer should stay put.

Right now the main window header holds the viewer keys, toolbar and layout, but nothing for zooming or launching. It builds the zoom label, slider and preset buttons inline in createToolbar, and the launch panel as a bare QFrame with a QLabel. The layout code also sizes lblAppName by hand. Nothing owns zooming or launching, so the key handler has no way to reach either. I'll forward-declare ImageZoom and ApplicationLauncher in the header and hold each in a unique_ptr, created in the constructor after the layout. The launcher takes ProgramStarter::local() so tests can pass a recording starter. I'll add imageZoom() and launcher() accessors, then hand m_keys two callbacks: zoomStep for the key code, and Image3_DblClick.

Moving the panel into LauncherPanel lets it place its own label, so the manual geometry line in WindowLayout goes. The zoom widgets probably move into ZoomControls, but that still needs a look. Tests should check a few things. Pressing + on File1 should show "125 %" and grow the image rect by 1.25, and _ should return it to "100 %" with no prompts shown. For starting programs, test the executable/windows/wine combinations. A failed start should report the error and keep the viewer.